Analyses with dense marker maps use far more memory than they need. Both marker files are read whole into memory and then held again as progeny codes for every family, for the whole run, even after a family is built. Each built family also keeps a second full-size table beside its genotypes just to mark which ones were missing in the data. The program should read the marker files without holding their full text, and free each family's codes once that family is built. It should mark missing genotypes cheaply, with the same results as today. Separately, a family whose observed trait mean falls outside the family means' range should stop with a clear error naming the family and the bound.

Today readFamily, on first need, calls readFileText to load the progeny marker file and the F1 marker file whole into strings. It passes them to parseMarkers, which hands them to formats::readMarkerFiles. That fills src.f1Code and one flat src.progCode of nMarkTot * nProgTot signed chars. For each family, readFamily walks the kept markers and calls codeGenotype once per progeny per marker. It writes the character into fam.geno and writes kMissingFlag into a parallel fam.missFlag table of the same nMark by nInd size.

For a dense map, this means several copies live at once: the file text, every family's codes, and each family's geno plus missFlag. The codes stay in memory long after the family that needs them is built. I want three things. Reading should go in blocks, with no full file text. Codes should be stored per family, so one family's share can be dropped on its own. And the missing mark should live inside the genotype byte, so the second table goes away.

I could keep the flat progCode and just free it at the end, but then no single family could be released. So progCode becomes a vector of per-family vectors, indexed marker after marker within the family, with a small progenyCode accessor. A release function assigns a fresh empty vector rather than clearing it, so the capacity is really returned. Before the block read, I drop the old progCode so the old and new codes never coexist. I also reset fam.geno to an empty Table before assigning it, for the same reason.

For the missing mark, I set kMissingInData, bit 6 (0x40), on the kMissingGeno byte. A bit index, missBits, then replaces missFlag: per individual there are ceil(nMark / 64) words, and bit m % 64 of word i * words + m / 64 marks marker m. That index is filled by a branch-free shift of the flag bit. If OR-ing every byte shows no flag at all, I just zero-fill the index. To avoid calling codeGenotype per progeny, I build a 101-entry byte table for codes -1 .. 99, read at code + 1. Per the genotype rules, the table depends only on the F1 code's last digit, so I cache at most ten tables per family.

Edge cases need care. A released family must not be silently rebuilt from an empty vector. readFamily therefore checks that progCode[f].size() equals nMarkTot * n, and otherwise fails with "The marker codes of Family_N were released before use". A family of size zero passes that check either way, which is harmless. The block reader keeps the old order: the progeny file is opened first, and each missing file keeps its existing message. parseMarkers now takes string_views and goes through a text-based reader. readMarkerFiles moves to the markerfiles side with block-source and text entry points. The header, the FamilySource comments and kMissingFlag's removal follow from this. Whatever code read missFlag or indexed the flat progCode still needs a look. So does the place where families are built and released. I also add the family-mean range check. It fails unless famMean > 0 and famMean <= maxFamMean, and names the trait file, the family and the __if'1'_Max_bound_of_family_means setting.

The tests should pin the new representation. For each genotype, the flag must appear exactly when the code is kMissingGeno and must match the bit index, and the index size must be words * nInd. The existing cases become "02x" and "0xx". A release test should show capacity 0 for the released family and the other family's codes intact (progenyCode 13 at family 1, marker 2, progeny 2). It should also show the exact error on re-reading the released family, while the other family still reads.